Deleting a weighing writes a ledger entry that records nothing about the row's unit, and the delete dialog never asks for a reason. The entry should carry the unit the row was saved in, falling back to the station's configured unit, plus an optional reason the operator types. Without that, the deleted weight cannot be read correctly later.

Today RemoveWeighing opens a connection and starts a WriteTransaction. It looks up the row with FindWeighing and returns 0 when the row is missing. Otherwise it deletes the row, appends a Delete ledger entry carrying the actor and reason, and commits. The entry never gets a Unit. The unit belongs to the save entry, so I look it up with SavedUnit inside the same transaction. When that comes back null, I use a unit the caller passes in, which frmTransList fills from settings.Satuan. I also change frmTransList to collect the optional reason through MessageBox::ask. The new unit parameter is defaulted, so the signature stays source-compatible for any other callers, but they are worth a look.

Rather than grow RemoveWeighing again, I pull the connect, lock, find and commit skeleton out into ChangeWithWeighing. It takes a std::function that receives the db and the current row, or none when the row is not stored. Other row-scoped writes can then reuse it. The callback reports the deleted count through a captured int. A missing row still yields 0 and commits nothing harmful. A failure from the delete, SavedUnit or AppendLedgerEntry must return before commit so the transaction is left uncommitted. Tests should cover three things: a row with a save entry keeps that save entry's unit, a row without one takes the passed unit, and a failing append leaves the row in place with no entry.